The header's contract for the client says nothing about threads, signal handlers, fork or thread cancellation. It also claims that no function allocates memory, which is not true once a diagnostic goes through syslog. Callers who embed the client in multithreaded programs, or who want to send display requests from a signal handler or a forked child, cannot tell what is allowed. The header should state exactly which calls are safe in which contexts, and under what conditions. It should also say what re-initialising the client does to its socket while other threads are sending.

The header says that no function checks its pointers and that none allocates memory. That second claim is wrong once a diagnostic is written, because syslog may allocate. The header is also silent on concurrency. dmMessageInit is described as closing the socket it replaces. Read literally, that means a thread in the middle of a request could end up sending on a closed or reused descriptor number. I want the header to state one contract that callers can rely on. The request and parsing paths never allocate. dmDisplay, dmDisplayPartial and dmDisplayEraseToWhite are async-signal-safe and leave errno as they found it. dmMessageInit may run alongside requests, alongside itself, inside an interrupted context, and in a forked child, though it is not itself async-signal-safe. dmGetServerPort and dmMessageFramer with codes 0, 1 and 3 are pure.

The obvious alternative is to guard the client state with a mutex. I reject it because a mutex is exactly what breaks signal handlers and post-fork children: a handler can interrupt the lock holder, and a forked child can inherit a lock owned by a thread that no longer exists. So I am committing to "no lock at all". The socket is replaced under the same descriptor number rather than being closed. The implementation probably has to change, or already does, to swap descriptors in place that way, and I still need to check it. There are edge cases to spell out. The first request lazily creates the socket, and if that fails it writes a diagnostic, which is not async-signal-safe; calling dmMessageInit, or making one request, before installing the handler avoids this. Diagnostics themselves can block on syslog and stdio locks, including locks held by a thread that did not survive a fork. Under deferred cancellation, sendto is the only cancellation point outside the diagnostics, and nothing is held there.

Tests should pin down the following. Requests made from a signal handler leave errno unchanged. dmMessageInit racing with requests on other threads never produces a send on a closed descriptor. A child calling dmMessageInit after fork gets its own socket. Cancelling a thread blocked in sendto leaves later requests from other threads working.